The engine's test suites still assert per-application routing: an application sent to chosen output devices, several at once, kept there when the default output changes or a routed device disappears. That behaviour is being withdrawn, so these expectations must stop pinning it.

Today the render test RouteToTwoDevicesPlaysOnBoth calls setRoute with "speakers" and "usb" for the player. It expects one aggregate, expects the tap's targetDeviceUIDs to name both devices, and measures sineAmplitude on each while "buds" stays silent. The device test and the PipeWire tests make similar claims. Routed taps ignore a default-output change. A routed sink that vanishes leaves the application playing on the rest while routeDeviceUIDs is kept. Every one of these rests on setRoute, which is probably going away or changing shape. If so, these tests either stop compiling or describe behaviour the engine no longer promises.

I am deleting these tests outright rather than rewriting them against some replacement, because the behaviour they pin is what is leaving. Neighbouring tests such as PresetReachesTheLiveTap and the default-system-output one don't touch routing, so they stay. I still need to check for any remaining setRoute callers, and for helpers that only these tests used.